The case of a run whose transcript cannot be written (standard output going to a full device) is covered only as a row of a data table, and the table-driven fault suites are moving to a form where each row is judged by the summary the run prints. That summary is exactly what this case cannot deliver. So the case needs its own test. It should check that the installation still completes as a normal one would, that the exit status is 4, and that exactly one line on standard error reports the lost record. The file's header should describe what it now covers.

This file holds the places a table row cannot lay out. Today that is the 4,000-byte paths in `LongPaths` and the signal-ended dry run. Its header still says that WAL mode, links and an unwritable transcript are rows of places.json. The new fault tables judge a row by one line built from the run's exit, boxes, summary items and the shop afterwards. A run whose standard output is /dev/full prints no readable summary, so it does not fit that line. I am moving it here as a plain test and rewriting the header to name its three kinds of case.

The test first runs a normal installation with `shop.Args()` and asserts exit 0. It takes `Installed(shop.Host(), shop.Program())` as the reference, then calls `shop.Reset()`. Next it starts the CLI through `TestSupport::Start` with standard output bound to "/dev/full" and standard error to a file under `shop.Root()`, and waits for it. I pin three things. The exit status is 4. `run.err` holds exactly one newline, so the record's loss is reported once and not spread across a line per failed write. The installed state equals the reference, which means the installation itself completed and only the transcript was lost. Comparing against a real first installation avoids restating by hand what an installation leaves behind. Counting newlines is looser than matching the text, and it does not tie the test to the message wording.

`std::count` comes from <algorithm>. That include and <cstdlib> are going away, so I still need to check that <algorithm> reaches this file through the shared header or gtest. If it does not, <algorithm> stays.

While in the file I tighten `LongPaths`. The verify run goes straight into its expectation, without keeping the `Run` around for `Dump()`. The two `fs::rename` calls guarded by `deepShop` and `!deepShop` become one rename that picks both source and target with the same condition. Its behaviour is unchanged: the deep shop moves its folder back to `shop.Folder()`, and otherwise the program folder moves to `shop.Program()`. I also shorten the comment on `PrivateFolders`. Its meaning is unchanged: folders are named once locked.